The benchmark's "ratio vs plain copy" figure is skewed. The plain `cp -a` baseline runs only once, before replication, so it is measured on a fresher file system than the replication that follows. File creation on a busy file system slows down as deleted files pile up, which makes the ratio look worse than it really is. The baseline should be fair to the replication run, and the output should make any drift between baseline measurements visible.

Right now main times a single `cp -a` of the SRC host's store into "plain copy" after a `::sync()`. It then syncs again, times `Replicate`, and divides replication time by that one copy time for `ratio_vs_plain_copy`. Both runs start without pending writes, but they do not start from the same file-system state. The copy runs first, and replication then runs on a disk that has had more churn. Since file creation slows as deleted files accumulate, the baseline is biased toward being fast.

I'll time the plain copy once before and once after replication, each preceded by `::sync()`, and report their mean as `copySeconds`. Bracketing averages out the drift instead of guessing which side is representative. Using only the later copy would just shift the bias the other way. Each copy needs its own target, because a second `cp -a` into an existing "plain copy" directory would nest the store inside it rather than recreate it. A small lambda with a counter keeps the sync, the target naming and the failure check in one place. The printed line keeps the `plain_copy_seconds` key but appends the before and after values, so drift shows up at a glance. Anything that parses that line strictly should probably be checked. The extra copy also takes more disk space under `work`, which is worth a look. A check should confirm that two distinct copy directories exist and that the reported value is the mean of the two.